The designer window can now open and edit plant files, but the command-line export still treats every input as a single circuit. If you pass a plant file, it is either rejected as too large or fails to parse as a circuit, so you cannot produce a plant's PDF report from a script. Command-line export should recognise a plant file and write its PDF report, honouring the language and unit options as it does for circuits. Asking for a CSV from a plant should fail with a clear message, because the CSV holds one circuit's candidate tables.

Right now ExportReports opens the input, reads at most circuitfile::kMaxBytes plus one byte, and rejects anything longer with a message saying a circuit file is a few hundred bytes. After that it parses the bytes as a circuit. A plant file probably runs well past that cap, so it gets cut off or turned away before anyone looks at what kind of file it is. Even a small plant would fail the circuit parser. The window already has plant support through circuitfile::ReadPlant, design::designPlant and the plant view, so the command line is the only part left behind.

I'll read up to the larger of kMaxBytes and kMaxPlantBytes, plus one byte. That keeps the "one past the cap" test valid for both kinds. I'll then ask circuitfile::IsPlantFile on that text. Sniffing the content seems better than going by file extension, because the window probably opens files the same way, and a plant saved under an odd name still works. If it is a plant, I hand off to a local ExportPlant helper in an anonymous namespace. Otherwise the circuit path continues, and it still checks its own kMaxBytes limit, so a large non-plant file gets the same error as before.

ExportPlant has to check a few things in order. A CSV request gets refused first, before any parsing, with a message saying the report is the PDF alone. The size check runs next against kMaxPlantBytes, reusing DesignerWindow's "larger than %2 KiB" wording. Then come the parse problems, each printed through FormatProblem with the path, and the function returns 1. Exceptions from designPlant are caught and printed as "path: what". Language setup, meaning QLocale::setDefault and InstallTranslations, happens only after the design succeeds, which matches how the report is localised. ReportInfo takes the file's complete base name, today's date and the units the command asked for, and then writePlantPdfReport writes the PDF. That function is presumably declared with the other report writers, and I still need to confirm its signature. The outer try block in ExportReports already catches anything else that escapes.

Tests should cover several cases. A plant file exports a non-empty PDF and returns 0. A plant combined with a CSV request returns 1 with the plant message. A plant over kMaxPlantBytes is rejected, while one just under it passes. A broken plant prints its parse problems. A circuit file just over kMaxBytes is still rejected with the circuit message, even though the read is now larger.